The source file for the Blur and Sharpen filters also carries the whole frequency-domain Gaussian blur. That includes its padding helpers, response tables, the spectral plan and its registration, and it pulls in the FFT header. The two kinds of filter share almost nothing beyond the per-channel helpers. Keeping them together makes the small 3 x 3 kernel unit depend on the transform code and harder to read and change. This file should hold only Blur and Sharpen. The Gaussian blur should keep working for callers as it does now, but from its own place.

Today this translation unit does two unrelated things. Blur and Sharpen run a 3 x 3 kernel per channel through runFilterPerChannel. gaussianBlur works quite differently:

- It pads each channel into a SpectralField sized by fastTransformSize, with a margin from marginFor (ceil(4 sigma) + 1, capped at the extent) that repeats the nearest edge via paddedIndex.
- It transforms forward and multiplies by separable Gaussian responses from gaussianResponse, with the inverse's width × height factor folded into the vertical table.
- It transforms back and rounds with +0.5, so the mean is not darkened.

Only the Gaussian needs fft.h, std::complex and std::unique_ptr. The file's opening comment already has to explain that it holds two techniques, which is a sign the split is overdue.

My plan is to strip this file back to the kernel filters. The Gaussian section goes, from marginFor through gaussianBlur, along with GaussianPlan, transformChannel and filterChannel. The fft.h include and the RK_OP_GAUSSIAN_BLUR registration go too, and the header comment shrinks to "Blur and Sharpen: 3 x 3 kernels per channel." I am not rewriting the Gaussian algorithm. The point is separation, so whatever hosts it should carry the same margin rule, the same band cutoff at 1e-8, the same rounding and the same progress phases (two per channel). An alternative would be to leave the code here and hide it behind a separate namespace block. That keeps the FFT dependency and mixed concerns in the kernel unit, which is exactly what I want gone.

What else has to change: the operation must still be registered exactly once. I need to check that RK_OP_GAUSSIAN_BLUR ends up registered from the unit that now holds gaussianBlur, probably a new source dedicated to it. I also need to confirm the build lists that unit, or the operation silently disappears from the dispatch table. Helpers the Gaussian used must still be reachable there through effects_internal.h: answerQuery, isGrey8, isColour24, copyPalette, channelLayout, Selection, clampTruncate, progress, canceled and kNoMemory. Some of these are probably defined in that header already, but I should look rather than assume. This file keeps the algorithm and cmath includes. I should check whether anything remaining still needs cmath, memory or complex, and trim what is unused. Nothing else here referenced signedFrequency or the FFT types, so removing the include should not break Blur or Sharpen.

Edge cases worth keeping intact wherever the Gaussian lands:

- A null lpParam or a non-finite sigma answers the query as unsupported.
- A negative sigma is taken by absolute value.
- 8-bit images copy the palette.
- A failed SpectralField::create reports final progress and returns kNoMemory.
- Pixels outside the selection copy through from the source.
- Cancellation is checked before each channel.

This reorganisation must not change any of them.

Tests should pin down that both operations still dispatch. For Blur and Sharpen, a small known image should produce the same 3 x 3 results as before. For the Gaussian blur, a flat image should stay flat because of edge replication and rounding. A step edge should blur symmetrically without wrap-around bleeding from the opposite border. A zero sigma should return the image unchanged. A query on a 24-bit planar or other unsupported format should still answer unsupported. A test that the Gaussian operation is found at all would catch a missed registration or a unit left out of the build.

The unrelated header addition of reversePixels and the PNG benchmark work travel alongside but do not interact with this file.